In the try-out build, every business website shows as down. The try-out program ships with a loopback website farm so people can see what a business with a working website looks like. The website checker refuses to reach that farm, though, so the feature can't be shown. The try-out build should let the checker reach the farm's one configured address and port, and nothing else. The shipped program must keep its current checker behaviour. If the farm address set at build time is malformed, the try-out program should refuse to run instead of quietly showing every site as down.

Right now `App` builds its checker with `checker::NewChecker(kVersion)` in the initializer list, and that checker won't reach loopback. The try-out build's fixture websites live at a loopback address, so from the checker's point of view they are always unreachable. The fixture address is already known when the program is built, so I'll take it from the `BM_TRYOUT_SITES` macro and hand the checker an explicit exception through `checker::CheckerOptions`. I'm assuming from the names that it has `admitted` and `admittedPort` fields and a `parseIp` helper; I still need to confirm that `Checker` honours them. Keeping all of this under `#ifdef` means the shipped program still calls `NewChecker` and never gains the exception. I'd rather not turn loopback on wholesale, because the exception should cover the one fixture address and port only.

For parsing, I split at the last colon so that IPv6 works, strip surrounding brackets from the host, and read the port with `std::from_chars`. I reject the address if there is no colon, if the host doesn't parse, if the port has trailing junk or doesn't parse, or if the port is outside 1–65535. A missing colon gives an empty host and an empty port, so both checks catch it. A bad value is a build mistake, not a runtime condition. So I print the offending string to stderr and `std::abort()`, which fails loudly and early instead of producing a try-out where every site is down. I have to set `kVersion` on the options myself, because `NewChecker` probably did that internally.

The build setup for the try-out target needs to define `BM_TRYOUT_SITES` as a string literal. Tests should pin down several cases: that `host:port` and `[::1]:port` are accepted, that a missing port, a non-numeric port, port 0 and a port above 65535 abort, and that the fixture address is reached while other loopback addresses and ports stay refused.